When the model throws an error while a command is being handled, the user should see that error as a message and the program should keep running. The GUI tests should use the program's own application object, so this behaviour is checked and does not regress.

The test main() for GUI test folders creates a plain QApplication. That is not the object the program runs under, so no test ever passes through the application's event dispatch. The program's TApplication, declared in app/dGlobal.h, is meant to catch what the model throws during an event and show it to the user, but nothing pins that down. I'll switch TTestApplication to TApplication under TOMEKEEP_TEST_GUI and correct the header comment to match. Testing through a real command would bury the point under widget setup, so I'll send an event straight to a QObject whose event() throws EData.

The test should check two things. QApplication::sendEvent returns false, meaning the exception was caught and the loop continues. The fixture's Messages.Errors then holds exactly "The list is damaged", and nothing else. I still need to confirm that TApplication routes errors into that captured message sink, and that the other GUI test folders still pass under the new application object.